The C++ sources for the add-in and its test programs do not follow one consistent format. Include blocks are not sorted: "checks.h" sits at the top of the project includes instead of in alphabetical order. Some lines run past the column limit, line wrapping and comment spacing differ from file to file, and stray blank lines appear after using-declarations. I want these files to match the project's formatter output exactly so that a format check stays clean and later reviews show only real changes. Behaviour must not change in any way.

In this test file, "checks.h" is the first entry of the project-include block and comes before the addin headers. Alphabetical order puts it after "addin/type_library_ids.h" and before "functions/function_table.h". The using-declarations end in a double blank line before the Var struct. Several long statements are laid out in a way the formatter would not produce: the FakeRange::Invoke override signature, the object->Invoke call inside Call, and the two reinterpret_cast lines in CheckClassFactory. The casts currently run well past the limit on one line.

The cause is formatting drift and nothing else. No logic is wrong. The code was edited by hand and never run through the formatter, or the files were formatted under different settings. The right fix is to apply the project's formatter configuration and accept its output as it is. Hand-tuning each line would only bring back the same drift. The limit looks like about 120 columns: the Invoke signature now packs params, result and EXCEPINFO onto the first line. For the long casts, the formatter breaks after the "=" and indents the continuation, and the GetProcAddress calls stay unchanged.

The same pass has to cover the rest of the add-in. The Tallyx10Object header has two Invoke declarations to rewrap and a trailing comment with extra spaces before it. The implementation file needs its includes reordered, the Ribbon::QueryInterface one-liner expanded, and the kRibbonAbout case collapsed onto one line. That last one suggests the config allows short case labels on a single line. The about-box window procedure needs SetWindowLongPtrW wrapped. The other test file needs includes sorted, string concatenations and a CoCreateInstance call wrapped, the labels initializer split one entry per line, and a CHECK with a multi-line string literal reflowed. Any file I skip will still fail the check, so the formatter should run on the whole tree rather than on a chosen few files.

One edge case is include order. Moving "checks.h" is safe only if no header depends on something it declares, or the other way round. Sorting can expose a hidden include dependency. I should build afterward to confirm the reordered includes still compile. Adjacent string literals across the wrapped lines must stay concatenated exactly as before, and they do, because only whitespace between tokens moves.

There is no new behaviour for a test to pin down. The existing check programs should build and pass unchanged. A formatter dry run in check mode should report no differences across the touched files, and that run is what should guard against future drift.